The page's build needs the worker script to mount each dropped map somewhere and pass that path in before a run can start. The worker should only have to give the map's name, with the map's contents reaching the run without a mounted file path.

Today TallyglassRun takes a path where the worker mounted the dropped file, converts it with FileNameToUtf16, and hands it to RunMap. The rest of the entry point, the version warning, failure handling and the page report, only looks at the MapRun result, so it does not care where the string came from. The need is on the worker's side: mounting each file only so the C++ side can open it by path is extra work. If the platform layer's file functions serve the dropped map itself, the string passed in can simply be the map's name.

I keep the conversion and the RunMap call exactly as they are and only rename the parameter and rewrite the header comment, so the name still flows through unchanged. I prefer that to keeping a path and stripping its directories here. The worker script then needs to call with the bare name and hand over the bytes, and platform.cpp needs to read the layer's files instead of a mounted path. Both still need a look. A test should run a map by a name that exists in no filesystem and check that the file is read and the reports come out right.